The keypoint list that gets written to the clipboard is identified everywhere by a bare integer. 0 means LbxListeKP, 1 means LbxKPinverse, 2 means the partial list, and -1 means nothing has been written yet. The only place this is explained is a comment. Tests and callers compare against these magic numbers, which makes them hard to read and easy to get wrong. The mode should be self-describing and checked by the compiler.

Right now `applyExtras` sets `out.mode` to 1 or 0 depending on `choice.reverse`, and to 2 when keypoints are deleted. `Extras::LblExtrasAppliquerClick` picks its source list by comparing `applied.mode` to 2 and 1. `HostExchange::writeObjectText` takes an `int mode`: it uses 2 to mean "count from keptCount" and 0 to mean "compute running times". `HostObjectState::writtenMode` is an int that starts at -1. Nothing stops someone passing 3, or mixing these values up with another int argument. I'll add a scoped enum next to `HostObjectState` with None, Keypoints, Reversed and Partial, keeping the old numeric values so anything that still depends on them behaves the same. I'll prefer a scoped enum over named int constants because it refuses implicit conversion, and the compiler will then flag every leftover call site.

The header that declares `ExtrasApplied` will need to include the document header so it can see the enum. `ExtrasApplied::mode` will default to Keypoints, and `writtenMode` will default to None. Every caller of `writeObjectText` that passes a number has to change, including the host exchange tests and `writePathInForce`. The extras tests should assert Reversed after applying with reverse set, Keypoints after unchecking it, and Partial after deletion, so the mapping stays pinned down in readable terms. Behaviour should not change at all.